Any PNG a world names is decoded in full, however large its declared size, so one oversized picture can take gigabytes of memory before the game can react. Pictures should be limited to 8192 pixels a side and 4096 x 4096 pixels in all. Anything larger should be refused from its header alone, before decoding, with the reason printed on standard error. Picture paths named by world data should also be resolved under the world's own rules. Tools should be able to read a PNG's declared size without decoding it.

Today loadPicture turns the game path into a real path with resolveGamePath and hands it to keptOrDecodedPicture. decodePictureFile checks that the path is a regular file through std::filesystem, then calls cairo_image_surface_create_from_png on the path. Nothing looks at the picture's dimensions first. Cairo allocates the whole surface from whatever width and height the header declares, so a small file claiming a huge size costs that memory at once. The regular-file check also runs on the path, and the open happens separately inside cairo, so the file checked need not be the file read.

I want the size check and the decode to work on one open file. I'll open it once with openFileForReading from the files side, which I expect to do the regular-file and system-file filtering that is_regular_file did here. That still needs a look. Then I wrap the descriptor with fdopen in a small scope guard that fcloses it, or closes the bare descriptor if fdopen fails. libpng's simplified API, png_image_begin_read_from_stdio, reads only the chunks before the picture data, which gives the width and height cheaply. I then seek back to the start and decode with cairo_image_surface_create_from_png_stream, fed by a read callback that reports CAIRO_STATUS_READ_ERROR on any short read. The simpler route would be to read the header by path and then call cairo's path-based loader. That reopens the file, and the picture decoded might not be the one whose size was checked.

The limits go in the header as pictureSideLimit and picturePixelLimit, so the cache and any tools share them. Width and height are held as int64_t, so width * height cannot overflow when it is compared with the pixel limit. A refusal builds a message naming the size and both limits. If the caller passes a refusal string it gets the message; otherwise it goes to reportRefusedFile, so worker threads can pass a string and leave the reporting to the caller. A missing or broken file stays silent and just returns an empty picture. Also, a PNG that is 8192 on a side but square still fails the pixel limit, because 8192 x 8192 is more than 4096 x 4096, and that is intended.

loadPicture gains a PathNamer argument, defaulting to PathNamer::game, and passes it to resolveGamePath. When resolution gives an empty path, which is how a refused path comes back, it returns an empty picture instead of trying to decode "". I'm also adding readPictureSize, which reuses the header read and clamps to INT32_MAX for the int32_t outputs, so tools can check a picture without decoding it. The std::filesystem include goes, and cstdio and unistd.h come in for fdopen, fseek and close.

The picture cache is being moved to a byte budget at the same time. With pictures now capped at 64 MB decoded, a fixed count of "screen-sized" pictures no longer bounds memory, but bytes do. Callers of loadPicture and decodePictureFile should keep compiling because the new parameters have defaults, though I should still check any caller that would rather hold the refusal text.

Tests should use hand-built PNG headers. A file declaring a huge size must come back empty, with the refusal text, without a large allocation. Exactly 8192 x 1 and 4096 x 4096 must load, and 8193 x 1 must be refused. A truncated file, a non-PNG and a missing file must each give an empty picture with no message. readPictureSize must return the declared size for a valid header and false otherwise.